Reading the configuration file works only against hidden process-wide state. So a test or the fuzzer cannot give it its own console, log and error-trap context. Other state is moving into a per-run object: the trap context, the area list and log handling. Configuration reading should also work on the run it is given. Then tests stay isolated, and a missing file or a refused wildcard name still reports on that run's console and ends that run.

Today `read_configuration` takes only a file name. Its console output and any failure handling probably go through globals, such as the old `trap_context` and the logger that `open_log` touches. Elsewhere in the code, `show_line`, `trap_failure`, `open_log` and the areas-file functions already take a run, or its `areas` member, explicitly. `FrameScene` now carries a `run`. So configuration reading is the odd one out. It should take the run as its first argument, `read_configuration(run, name)`, and write its "Configuration file NOSUCH.CFG not found!" message to that run's console.

I'm only passing the run through, not moving `config` itself into it. The tests still check the global `config.mail_dir`, so that stays as it is for now. Inside `read_configuration`, every call that reports, such as `show_line` or anything debug-mode prints per significant line, has to pass the run along. These configuration tests need every call site updated to `scene.run`. The behaviour they pin down must not change: a missing file throws `EndOfRun` with the exact console text, name matching ignores case, and a wildcard name raises a `Failure` at `Site::config_read`. The fuzzer already passes its run, and the main program's entry point also needs to pass its run. Other callers of `read_configuration` still need a look.